Window adapters and controls are typed against the full TsSkinManager even though they only need the skin view it derives from. The default manager and the skin-changing flags also live with the manager. Code that only needs view-level access should depend on the view alone.

In this file, AdaptMenuWindow gets DefaultManager() as a TsSkinManager* and uses it in two ways. It checks SkinnedPopups(), and it hands the pointer to TzkMainWnd::Attach<TzkMnuWnd>. The TzkMnuWnd constructor also takes a TsSkinManager* and passes it straight on to TzkScrollWnd. None of this needs anything beyond the base class TsSkinView, so the adapter is tied to the whole manager without reason. The header for TsSkinView is gaining a process-wide section. DefaultManager() moves there and now returns TsSkinView*, and zkSkinChanging and the other flags move with it.

I will change the local variable and the constructor parameter to TsSkinView* and leave the logic alone. Keeping TsSkinManager* here and downcasting is the wrong fix, because it would undo the point of the split. The sibling adapters (link, MDI, edit, toolbar and the others) and the TzkScrollWnd base all switch together, so every constructor chain still type-checks. It still needs a look whether SkinnedPopups() is actually declared on TsSkinView. A build of the whole project, plus attaching a menu window, should confirm that behaviour is the same.